The first-paint measurement mode of the editor prints how long it took until the first paint and how much of that was spent loading the files, but only as wall-clock time. When the load time looks high, it is unclear whether the editor was actually busy or was waiting on the disk, the scheduler or something else. The report should also say how much CPU time the file loading used, next to the wall-clock figure. That way, a slow load can be told apart from a load that is mostly waiting, when comparing runs.

Right now main records a steady-clock start before the loop that calls window.OpenFile for each file. It computes loadSeconds from the elapsed wall time and hands that to FirstPaintTimer. The timer watches the editor viewport for its first paint. In a queued single-shot it prints "first paint after %.3f s (loading the files %.3f s)" and then exits the application. Nothing in that path measures CPU time, so a load stalled on I/O looks the same as one burning cycles in parsing.

I'll take std::clock() around the same loop as the wall clock, convert the difference with CLOCKS_PER_SEC into seconds, and pass it into the FirstPaintTimer constructor as a new field next to m_load. Then I'll extend the printf to add ", %.3f s of CPU" inside the parentheses. That needs <ctime>. std::clock is the simplest portable choice. It reports process CPU time on POSIX systems, though on Windows it probably tracks elapsed time instead, which is worth remembering when reading those numbers. A per-thread CPU clock would be more precise but platform-specific, and the loading runs on the main thread anyway. One edge case: with a multithreaded load, process CPU can exceed wall time, which is fine and even informative. The measurement brackets only the OpenFile loop, exactly like the wall-clock figure, so the two stay comparable. Session restore and NewFile sit outside both.

Only the constructor's single call site needs updating. Anything that parses this output line, such as benchmark scripts, probably needs a look, since the message text grows. A test isn't practical for a timing printout. A manual run in measuring mode with a large file should show a CPU figure that is plausible against the wall time.